The random-tracker check runs once a second and picks the due torrents of one tracker by joining its links to the health rows and sorting them by last check. When the tracker is a popular open one that most of the store names, this joins and sorts a large part of the database every second. The check should stay cheap for such trackers. It must still return the same torrents, oldest check first.

Right now check_random_tracker prepares one query inline. It joins TorrentState to TorrentState_TrackerState for the tracker, keeps rows where last_check + retry is below now, orders by last_check and limits to MAX_TORRENTS_CHECKED_PER_SESSION. For a tracker linked to a large share of the store, SQLite has to gather all of those rows and sort them. The condition is also written as last_check + retry < now, which no index on last_check can use. I'll pull the selection out into a free function in this header that takes a connection, the tracker rowid and a precomputed checked_before cutoff, so it can be tested directly. First it counts the tracker's links, capped at LARGE_TRACKER_TORRENTS. Below that threshold it keeps the plain join. At or above it, it walks TorrentState oldest first through a new last_check index, looks at at most LARGE_TRACKER_SCAN rows, and keeps those linked to the tracker.

The walk can come up short because another tracker's older rows can fill the scan window. It is only trusted when it returns a full MAX_TORRENTS_CHECKED_PER_SESSION rows, since a full answer equals the join's. Otherwise the function falls back to the join. Adding the index means the schema has to create it, both for new stores and when an existing store is opened with check_tables. A test should compare the function's output against the sorted oldest due rows in four cases: a small tracker, a large one, more due rows than the scan covers, and a large tracker whose walk is crowded out by older foreign rows. Inserting the times in shuffled order keeps rowid order from faking the sort.